The one-line function bodies in the report pipeline classes don't follow the project's formatting style. Methods like hasField, bookmark, begin, sourceFirst, sourceNext and sourceHasRecord put the whole body on the signature line, while their neighbours such as gotoBookmark and end are already written out as blocks. The style is also uneven in the dataset and widget sources and in the tests. I'd like these files brought into line with the formatter's output so the style is consistent and later reviews only show real changes. Behaviour must not change.

The DatasetPipeline methods are already correct. hasField checks that dataset_ is open before asking for the field. bookmark returns an empty QVariant when the dataset is closed. begin saves the current bookmark or zero. The source navigation methods all guard on isOpen. The problem is layout only: short bodies are collapsed onto one line, and longer ones like end and gotoBookmark are expanded, so the file reads unevenly. QueryPipeline and RowListPipeline have the same pattern. Elsewhere there are long throw statements and WHERE concatenations that probably run past the column limit, single-line if/else pairs, and switch cases aligned with their switch.

I could hand-edit only the worst offenders, but that would leave the next formatter run to produce noise. It is better to apply the formatter's rules everywhere: every function body goes on its own lines, long expressions are wrapped, else branches are split, and case labels are indented inside the switch. I'll run it across the pipeline, dataset, widget and test sources together so the result is uniform. I need to confirm that the formatter configuration actually forbids short single-line functions, so that it doesn't collapse these methods again.

There is no behaviour to pin down. The guard is that the existing tests still pass unchanged, including the field-type cases whose initializer tables get rewrapped. I'll check that the conditions in end, such as restore_, records() == Records::All and the saved_ != 0 comparison, come out token-for-token identical. A rebuild should produce the same code.